The POSIX and Windows platform files each carry their own full copy of the log sink logic: how `ASSETPROC_LOG` is read, how "stderr" and a file path are told apart, whether a debugger is attached, the locking, and the choice of where each line goes. The two copies have already drifted. On Windows a debugger gets lines in addition to the configured sink, while on POSIX it replaces it. I want that decision made once, in shared code. Each platform should keep only the raw "write these bytes there" operations, so both platforms follow one rule and future changes touch a single place.

Today this file has an anonymous-namespace `LogSink` holding a mutex, a `SinkKind` (`Unread`, `None`, `Stderr`, `File`), the path, and a debugger flag. `ReadSinkSetting` fills it lazily on first use. It reads `ASSETPROC_LOG`, maps empty to `None`, "stderr" to `Stderr` and anything else to `File`, and calls `IsDebuggerPresent` once because probing /proc per line is costly. `DebugOutputActive` and `DebugOutput` take the lock and run that setup. `DebugOutput` converts the line to UTF-8 and then does one of two things. If the sink is `Stderr` or a debugger is attached, it writes to stderr and returns. If the sink is `File`, it opens the path per line with `O_APPEND`, writes with an EINTR retry loop, and closes. The Windows file holds the same structure almost line for line. The only real differences are the primitives and the debugger behaviour: it calls `OutputDebugStringW` and then still falls through to the configured sink.

I'll move the decision into a shared log-sink source and reduce this file to three calls.

`SendLogLineToDebugger` gets both the UTF-16 line and the UTF-8 bytes, since Windows wants the former and POSIX the latter. It returns whether the debugger's output already covers the line. On POSIX the debugger's channel is stderr, so it writes there and returns true. That probably tells the shared code to stop, which keeps today's POSIX behaviour of not also writing the file. Windows returns false and so still falls through to the sink.

`WriteLogLineToStandardError` is a plain `fwrite` to stderr. `AppendLogLine` keeps the per-line open with `O_APPEND | O_CREAT | O_CLOEXEC`, the EINTR retry, the stop on a zero-length or failed write, and the close. I considered one virtual sink object per platform, but three free functions are simpler.

The shared code has to preserve several things. It must keep the mutex around both the setup and the write. It must read the environment variable and the debugger state only once, and the note about /proc cost should move there with it. It must convert to UTF-8 once per line and keep the `DebugOutputActive` rule: active when a sink is named or a debugger is attached. The comment explaining why the file is reopened per line should travel to the shared code too. These declarations probably belong in the platform-internal header that the worker-pool deduplication already uses.

Tests should cover each `ASSETPROC_LOG` case. With it unset, nothing is written and `DebugOutputActive` is false. With "stderr", lines reach stderr. With a path, lines are appended across separate calls, and a second run appends rather than truncates. An unwritable path should fail quietly. If a debugger can be faked, a test should confirm that POSIX writes stderr only and Windows writes both places.